When an unsaved, never-named document holds changes, the window title shows only the program name with a modification mark, "Анализ иерархий[*]". The user cannot tell that the window holds an untitled document. The title should read like it does for a saved file, with a placeholder name first, "Без имени[*] — Анализ иерархий", and the program name last.

At present updateTitle builds three forms. With a path it uses the shown file name, then "[*] — ", then m_baseTitle. With no path and unmodified it is m_baseTitle alone. With no path and modified it appends "[*]" to m_baseTitle. In that last case the program name comes first and no document name appears. A window manager that adds the application name itself can end up showing it twice. I want the untitled case to match the named case: tr("Без имени") + "[*] — " + m_baseTitle. I'll add a comment saying the program name closes the title for that reason. The clean untitled window still shows only the base title, and setWindowModified works as before.

Separately, the local FileSuffix constant duplicates the decision file suffix. droppedFile should compare against the shared DecisionFileSuffix instead. That constant probably lives in the document/decisionfile header, which still needs a check. The recovery test should expect "Без имени[*] — Анализ иерархий" after recovery with no file path. That pins down the new title format and the placeholder text.